With a profile open, some keyboard shortcuts do nothing. Ctrl+W should run Device → Write, but the profile window's own menu also claims Ctrl+W as its Close key. Qt treats the clash as an ambiguous shortcut, so neither action runs. Every shortcut in the command table should run its command whenever that command is enabled, with or without profiles open.

Separately, blocking the clipboard for the settings form's password boxes must not reach other boxes that share the same control ids. These are the dealer dialog's contact box and the same boxes on another form. Copy, cut and paste must keep working there.

Today each profile lives in a QMdiSubWindow that `CMainFrame::AddChild` creates. The sub-window's system menu brings its own Close shortcuts, which on this platform include Ctrl+W and Ctrl+F4. The command table also gives Ctrl+W to Write. When two actions in the window claim the same key, Qt runs neither and only logs an "Ambiguous shortcut" warning, so the key looks dead to the user. The fix belongs in `AddChild`: when the sub-window is created, remove from each system-menu entry only those keys that a table command already uses. The profile window keeps whatever Close key is left, and Write gets Ctrl+W back.

One alternative is to move Write to another key, but that breaks what users already know. Another is to strip the system menu of all its shortcuts, which throws away more than the clash requires. Filtering against `m_actions` also covers any future command key that happens to collide with the system menu.

The tests should check every shortcut rather than just Ctrl+W. Without a guard, a later clash would fail just as silently. I make the test data-driven over two states: no profile, and two profiles open. The second profile matters because each sub-window adds its own system menu. `QTest::failOnWarning` with a regular expression for "Ambiguous shortcut" turns Qt's quiet warning into a failure.

Really running the commands would open dialogs and talk to the radio, so I add a command hook to `CMainFrame::OnCommand`. The hook sees the id first, and if it returns true the frame only calls `UpdateCommands` and skips the real work. The test walks `CommandTable()` and skips actions without a shortcut. For each one it refreshes command state, reads `isEnabled()`, sends the key to the frame, and expects the hook to see exactly that id when the action is enabled and nothing when it is disabled. It also checks that exactly 14 shortcuts were walked, so removing a key from the table fails loudly. Finally it compares the sorted set of enabled shortcut commands with the expected set. Without a profile that is New, Open, Read, Reset and Help Contents. With profiles open it adds Save, Add, Scan Add, Delete, Rename and Write. To make the four tree commands enabled, I put focus on the tree and set all four tree flags through `CCommandState`.

The second concern is the password boxes. Their clipboard block is tied to control ids, and other widgets reuse those ids. The dealer dialog's contact box uses 1002, and a text message form can hold the same boxes. To test the second case, the view factory in `init()` must return an edit form for `kViewTextMessage` as well as for settings, while radio info stays a plain widget.

The new test writes a contact text to the store, opens `CDealerInfoDialog` and selects the contact box. It then checks that Ctrl+C puts the text on the clipboard, Ctrl+X empties the box, and two Ctrl+V presses paste the text twice. After rejecting the dialog, it shows the text message view in the active child, focuses the confirm box with a selection, and checks that Copy and Cut are enabled and that Ctrl+C copies "1234". The existing test for password boxes that never use the clipboard stays as it is, so the two tests together pin the boundary from both sides.